Whether an account counts as "money" when a VAT payment is read is decided differently in different places. The hand-journal reading, the list of uncounted payments for a day, the hand settlements and the "Setor PPN" stop can each disagree. So the same journal may count as a VAT payment on one screen and be refused on another. One example: an advance or another unlisted asset counts as cash in one reading and not in the next. Every VAT road should use one shared reading of money, and its refusal messages should say why an account is not money.

Today `readVatJournal` builds its own idea of money. It starts from `vat.cash`, or `cashAndBankAccounts` when that is empty, and adds the till's `kas` and `dbt` accounts from `penghubung1`. Then `moneyRefusalOf` also accepts any AKTIVA detail account that `documentAccountUse` does not claim. `vatUncountedPayments` does something looser again: any credited AKTIVA account that is not a VAT account counts as money. The settlement stop in the other file speaks only of banks missing from "Daftar Bank", and `handSettlementsFrom` fills `accounts.cash` from `cashAndBankAccounts` alone. That makes four readings of one question. The cause of the disagreement is simply that each road grew its own test.

The shared reading now lives next to `cashAndBankAccounts` in the linking code, as `moneyAccounts`, `isMoneyAccount` and `moneyAccountRefusal`. Its header states the rule. A money account is an AKTIVA detail account that no document posts to in another way. It is also either named as money, or a cash or bank account of the chart under the sub-group of a named one. I could have patched `moneyRefusalOf` to agree with the others. But a second copy of the rule in this file would drift again. So this file stops deciding and only asks. `cashierMoneyAccounts`, `notCashOrBank` and `moneyRefusalOf` go away.

In `readVatJournal`, money becomes `vat.cash` when the caller filled it, and `moneyAccounts(db)` when it did not. Membership is tested on the upper-cased account. The "credited elsewhere" case changes meaning. Before, any credited non-money account whose refusal was a document use counted, even a supplier payable, because `documentAccountUse` answered before the group check. Now only an account that `isAsset` finds in AKTIVA reads as "paid from something that is not money". A credited liability or income line sets the renamed flag `otherMoved` instead. That flag keeps the `PaidFromNotMoney` branch out, as the old `otherDebited` did. I rename it because it covers credits as well as debits, as the old flag already did.

The `PaidFromNotMoney` message now takes its reasons from `moneyAccountRefusal` for each account in `r.others` and skips any empty answer. In that branch, `others` should hold only credited assets that are not money. The refusals should therefore be non-empty, as long as the caller's `vat.cash` matches `moneyAccounts`. If a caller passes a narrower set, the list could come out short. `vatUncountedPayments` now just checks credited accounts against `vat.cash`. That only works if `vat.cash` is filled there. I need to check the `vatLedgerAccounts` call it relies on and fill the set from `moneyAccounts` if it comes back empty. Otherwise nothing would ever count.

Other files change with this. `handSettlementsFrom` uses `moneyAccounts`. `unlistedPaymentAccounts` becomes `nonMoneyPaymentAccounts`, and the settlement stop reports `moneyAccountRefusal` reasons. It no longer tells the user to register a bank, because a listing alone no longer makes an account money. The comment on `cashAndBankAccounts` is narrowed to say it is only the Kas-Bank screen's books. `documentAccountUse` is folded into a table of account uses.

Tests should pin several cases with the same fixtures across `readVatJournal`, `checkHandVatJournal`, `vatUncountedPayments` and the settlement stop, and all four should agree:
- a journal debiting PPN Keluaran and crediting the cash account, an own bank, or the till's `kas`/`dbt` account reads as a Payment;
- crediting an AKTIVA advance that is not named as money reads as `PaidFromNotMoney`, with a message naming its reason;
- crediting a customer's receivable reads the same way;
- crediting a supplier's payable no longer reads as `PaidFromNotMoney`.